When I turn on computation movie recording and start a run, cancelling the compressor choice shows the warning "The computation recording could not start." My own Cancel should just leave the run unstarted, with no warning. A recording that really fails to start should still warn.

In CZunApp::OnStartComputation, any negative result from doc->OnStartComputation() produces a warning. A result of -3 always maps to "The computation recording could not start." The document's startRecording goes through every view's recorder. A Cancel in a view's compressor dialog and a real failure both end in that same -3, so the app cannot tell them apart. I considered adding a new return code. That would reach into the document's start path and into every caller of it. Instead, each recorder's recording state gets a cancelledByUser flag, and startRecording resets it on all recorders before the run begins. A free function, RecordingStartCancelled(doc), reports whether any recorder was cancelled. The app skips the warning only when r is -3 and that function returns true. Codes -1 and -2 are untouched.

A GUI test should name a file in the recording dialog, then reject the QInputDialog. It should check that no prompt is issued, the model is not running, the recording is inactive, and no file exists. Then it should make chooseRecording return 2 and confirm the failure message still appears. This also proves the flag from the earlier cancel does not leak into the next start.